The sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, short helpers sit on one line in some files and not in others, access specifiers are placed differently from file to file, and table-like initialisers and trailing comments are aligned by hand. Running the formatter over any file now produces a pile of unrelated whitespace churn, which buries real edits in review. The tree should match what the configured formatter produces, with no change in behaviour, so that future diffs only show meaningful changes.

The table painter test file, like several of its neighbours, does not match the formatter's output. `IsRed` and `IsMagenta` have their bodies on the same line as the signature. The `protected:` label in `TablePainterTest` sits at column zero. The seat-name loop in `SetUpWindow`, the `back` image declaration, the final `EXPECT_EQ` in `DeckPictureByCount`, and the `centre` point in `EveryWindowSizePaintsTheTable` all run past the column limit. The `cases` array in `DeckPictureByCount` has uneven column padding. None of this changes what the code does, but it means running the formatter rewrites these lines every time someone touches the file.

The formatter's rules have not been applied across the tree. The rules are: short functions are not collapsed onto one line, access modifiers get a half indent, long expressions wrap at the column limit, and brace-initialised arrays of aggregates align as columns. The neighbouring files have the same symptoms. The controls test has one-line `Pixel`, `Grab` and colour predicates and over-long `Case` initialisers. The button drawing code has `RoundDiv`, `BandOf` and hand-aligned comments in `Band`. The table painter itself has `ScoreText`, the long `DrawSeatTab` call and one-line `case` bodies in `DrawBubble`. So I am reformatting them together rather than fixing one file.

I considered loosening the formatter settings so the existing hand layout passes, for example by allowing short functions on one line. The code argues against that: it is already inconsistent. `OrderedDeck` and `CountPixels` in this same file are multi-line, so either choice would touch some functions. Keeping a single, strict configuration and letting the tool own the layout is the only arrangement that stays stable. Hand-wrapping only the over-long lines would also leave the file one formatter run away from another whitespace-only diff.

I want the result to be exactly the formatter's output, not my own guess at it. That matters most for the edge cases. The `cases` table is reflowed into aligned columns, so `{0, false, 0},` gains padding to match the wider `{21, false, 5},` entries. The single-statement loop over `cases` still fits within the limit, so it stays on one line. The seat-name loop does not fit, so its body moves to the next line without braces. Wrapped arguments align under the opening parenthesis, which is why the trailing `0` of the `EXPECT_EQ` lands on its own continuation line. I will not add braces, reorder includes, or rename anything, since that would mix semantic edits into a whitespace change.

Beyond this file and the ones already mentioned, other sources probably need the same treatment. The formatter should be run over the whole tree in one go, and the result checked for any spot where reflow crosses a macro or comment in a way that changes meaning. That should not happen with pure whitespace, but `EXPECT_*` with a streamed `<<` message deserves a glance. The `DrawBubble` switch also needs checking, to confirm that expanding the one-line `case` bodies keeps every `break` in place.

There is no new behaviour to test. The existing tests are the guard: they must still compile and pass unchanged, including the pixel checks in `DealtTableShowsOwnFacesOtherBacksAndTheTrumpUnderTheDeck`, `DeckPictureByCount` and `EveryWindowSizePaintsTheTable`. The other check is idempotence: running the formatter a second time over the reformatted tree must produce no further changes, which shows the layout is now owned by the tool.